The shared test host still offers a stress-scaling helper, driven by the VADIZU_STRESS environment variable, and a tmpfs mount factory. No suite seems to need either, so they should go. The info file test also misses a case: it never checks that closing an image complete is refused when another hand has rewritten the image's status.

Today `Scaled` returns the stress figure whenever VADIZU_STRESS is set and non-empty, and the CI figure otherwise. `ScopedMount::Tmpfs` mounts a tmpfs with a size and mode 0700 and returns null with the reason when the mount is refused. I believe no suite calls either of them any more, so I will drop both declarations and both definitions rather than keep dead surface in a host that is meant to look like a real one. `ScopedMount::Ext4` stays, so the header comment should speak of one mounted file system. I still need a search across all suites to confirm nothing references these names or sets VADIZU_STRESS.

The tamper step in the info file test currently only zeroes WRITECOUNT by overwriting the first 12 bytes. I will make it replace the WRITECOUNT and IMO_STATUS values with the ones named in the step's `after` field. Then a new step can set the status to 37 and check that close with flags 1 is refused with STS_EINTERNAL, that the file stays the same, and that a retry gets STS_EINVAL. After a delete and a fresh create, the existing mark case runs with close flags 0.